When the settings file points the shop's database at a shared folder that is unmounted or holds no database, a normal start quietly creates a fresh empty database there or elsewhere. That workstation then runs alone in a shop of its own. The program should refuse at a normal start instead. It should create a new database only in the default folder, or during --init-db in a configured folder that already exists.

Today both runProgram and initDatabase build their connection with Database::connectionSettingsFor(databaseFolderFor(...), folders.database). Neither says what opening may create, so a missing or empty configured folder is treated like a first start. I want one place that decides this, sitting beside databaseFolderFor and taking the reason the program is opening the database: a normal start or the --init-db setup. It sets ConnectionSettings::creation. If the resolved folder equals the default database folder (I compare cleaned absolute paths, so relative or unnormalised spellings still match), creation is WithFolder. If setup targets a configured folder, it is InExistingFolder. Otherwise it is Never. I keep this outside Database so Database stays policy-free and only honours the flag.

Both callers switch to the new function. The test installation helper sets WithFolder explicitly, because the default probably no longer creates. Tests should pin down every case. A first start works with or without the default folder. A shared folder that has a database opens. An unmounted share at start is refused with language line 363, and a share without a database with line 364. Setup in an existing share creates the file there and not in the default folder. Setup in a missing folder fails with 363 and leaves the folder uncreated.